Some source lines in this file run past the project's column limit. The continuation lines of `sectionSkeleton` also break before the `+` operator, which is not how the other files wrap. The file should match the project's formatter output, the same as the other sources being reformatted together with it, so that diffs stay clean and reviews don't pick up style noise. Behaviour must not change.

In `Catalogue::load`, the `fb::Statement` constructor call is one line that holds a long `QStringLiteral` SELECT on `QRN$OBIEKTY`. It runs past the width the other files wrap at. In `sectionSkeleton`, the long concatenation of the section text, CRLF and the Polish placeholder lines is wrapped with `+` at the start of each continuation line. The change elsewhere shows the project style wants the binary operator at the end of the line, with continuation lines aligned under the start of the expression. Other files get the same treatment: `relationExists` moves `> 0` onto the `.toInt()` line, and the same identical SELECT is wrapped the same way in `generateNamesTranslation`. So this is a whole-project reformat to one formatter setting, not a hand edit.

Fixing it the way the formatter would gives the same result everywhere. I break the statement call after the `tr` argument and put the literal on its own aligned line. I keep the concatenation order and every string literal exactly as they are, so the skeleton text, including the `[Dane]`, `[Stopka]` and `[Koniec]` markers and the `\r\n` separators, is byte-for-byte the same. Nothing to test beyond the existing suite still passing. If anything, a check that `sectionSkeleton` output is unchanged would confirm that no literal moved or was dropped while wrapping.